Our test files each carry their own copy of the same scaffolding. In the units tests, the fixture makes a temporary folder with mkdtemp, deletes it in TearDown, and has a private helper that reads a whole file back. Other test files repeat the same thing in slightly different forms, some also changing and restoring the working folder and some running rm through system(). This drift means every fix has to be made several times. The units tests should use the project's shared test support for scratch folders and file reading. Their behaviour and checks should stay the same.

The Units fixture keeps a std::string dir. SetUp fills it from a mkdtemp template "/tmp/pelix-units-XXXXXX" and asserts that the call did not fail. TearDown closes any open units, clears state and pflags, and then calls fs::remove_all(dir). The fixture also has a static get() that opens a path in binary mode and streams its rdbuf into a stringstream. Every test that checks what ended up on disk calls get(): the mode-string test, update-open, cached position, reads past the end, failed writes, open counts, the block flush test and the overwrite prompt test.

The same pieces exist almost word for word in other test files. One has a slurp() and a TmpDir struct that changes into the folder and removes it with rm -rf. The output-units tests have another slurp(). The FileUtil fixture has its own mkdtemp, chdir and remove_all. The shared support header, tests/support/interp.h, is becoming the one home for this: a ScratchDir that owns a temporary folder made from a prefix and can optionally become the working folder, and a slurp() that reads a file. So the Units fixture should hold a ScratchDir member and take dir from its path. The local get() goes, and every call becomes slurp().

I could keep mkdtemp inside the fixture and only share the reader, but then cleanup stays duplicated and can drift from the other files. These tests do not need a working-folder change. The relative-name test reads fs::current_path() itself, so I leave ScratchDir's working-folder option off here. Changing the working folder would shift where relative names resolve and could break that test.

Member initialisation order matters. scratch has to be declared before dir, because dir is initialised from scratch.path in the declaration. Creation now happens at construction, before SetUp, so a failed mkdtemp can no longer be caught with ASSERT_NE there. Instead SetUp asserts that dir is not empty. That probably depends on ScratchDir leaving path empty when creation fails, which I should confirm in the header.

Cleanup moves into ScratchDir's destructor, which runs after TearDown. That ordering is what we need: closef runs on every open unit first, and only then does the folder go away. With the local get() gone, <sstream> is no longer needed. fs, <fstream> and <string> are still used by put(), path() and the relative-name test, so they stay. unistd.h stays as well, since other code in the file may still use it and it costs nothing.

There is no new behaviour to test. The existing expectations should pass unchanged: "xy" written under create modes, the 1024-byte disk image after the block flush, an empty file after the macro overwrite. That shows slurp() returns the same bytes get() did, including embedded NULs like "\0\0abc". I'll also check that no /tmp/pelix-units-* folders are left behind after a run.